Opening the learning-record (vocabulary notebook) window, or starting a practice of its often-wrong words, moves the learner's saved "last position" onto the record course. That course is never saved, so on the next start the program cannot find the position and the learner loses their place in the real course they were studying. The learner's last series, book and unit should stay exactly as they were while record units are opened and practised, so the next start resumes where real study left off.

Right now FormRecord::PrepareRecordCourse calls Set_SeriesBookUnit on the word bank with RecordSeries and unit 0. StartPractice does the same with unit 1, guarded only by a check that TheWordBank exists. Judging by the failure, Set_SeriesBookUnit probably writes the chosen series, book and unit into the current user's nLastSeries, nLastBook and nLastUnit as a side effect. For a normal course that is wanted. For the record course, which is generated in memory and never persisted, it leaves the user pointing at something that will not exist on the next start.

Changing Set_SeriesBookUnit itself would touch every caller and mix record-course knowledge into the word bank. I would rather keep that behaviour and undo it locally. A small helper in the anonymous namespace snapshots the three last-position fields, selects the record unit, and writes the snapshot back. Both call sites then use it, so the rule lives in one place. Edge cases: CurrUser may be null, in which case there is nothing to save or restore, only the selection is made. TheWordBank may be null, and then the helper returns early, as StartPractice already did. I keep the current-series/book/unit outputs unchanged, so CurrUnit still becomes "正在练习" or "常出错".

The test should put the learner on a real unit first, say series 1001, book 1, unit 0. It then checks that the triple is unchanged after opening the form, after starting practice, and after coming back and practising again from a category. Finally, feeding the saved triple back into Set_SeriesBookUnit should land on the original unit, "Colours", which is the proof that the next start resumes correctly.